Each kind of file the program saves is replaced in its own way today: reading files, the settings file and PDF reports. They should all be replaced the same way. The new file goes in place only once complete, never over anything but a plain file, so a failed or odd save leaves an existing file untouched.

Right now WriteReadingFile hands its encoded bytes to NativeFiles::WriteAtomically. The settings store has its own replaceFile, which writes a temporary beside the file, fsyncs it and renames it over the original. It also has separate link-following logic. The PDF report is saved through QSaveFile. That makes three routines with three sets of rules about links and non-regular targets, and the header's promise that "a failed write leaves an existing file as it was" is only as good as whichever one is used. I want one shared replacement routine, AtomicFile::Replace, and every writer going through it. The header comment should then describe that behaviour: done only once the new file is complete, and never over anything but a plain file.

The signature of WriteReadingFile stays the same, so callers don't change. Only the .cpp swaps its include and its call. The settings store drops replaceFile and its link handling in favour of the shared options, keeping owner-only permissions for new files. The PDF save renders into a QBuffer and then replaces the file from that data. Tests should pin down four cases: a failed write leaves the old file intact, a directory or other non-regular target is refused with an error message, a symlinked settings file keeps its link, and the error text reaches *error.